On dark button faces, the halo drawn around toolbar button pictures is cut off wherever a picture reaches the edge of its 16×16 cell. On the small pictures, the halo of the normal picture also bleeds into the disabled one beside it, and the reverse. The outline is meant to keep dark glyphs readable on a dark face, so a clipped or smeared halo defeats its purpose. Every picture should get a full, even halo on all sides, with nothing leaking between states. Buttons should show the larger haloed picture at its true size, and light faces should look exactly as they do now.

Today `ButtonPictureIcon` passes the whole small picture strip to `WithHalo` in one call and then cuts the 16×16 normal and disabled frames out of the result. `WithHalo` builds a result the same size as its source. For each hidden pixel, meaning an opaque-ish pixel whose grey is within 128 of the face grey, it paints every pixel within `width` of it in the halo colour, then draws the source on top. The `result.valid` check silently drops any halo pixel that falls outside the image. The final conversion back to `picture.format()` returns whatever format came in.

That produces two faults. A glyph pixel on the outer edge of a frame gets no halo beyond the edge, because there is nowhere to put it. And a glyph pixel in the last column of the normal frame throws its halo into the first column of the disabled frame, and the disabled frame throws its halo back. The 2× picture loses its halo at its edges in the same way.

I want `WithHalo` to make room for the halo rather than clip it. The result becomes `width` pixels larger on every side, and the source is drawn at (width, width). The halo loop then runs dx and dy from 0 to 2·width around (x, y), which is the same neighbourhood shifted by the offset. Every write stays in bounds, so the validity check can go. I also return the premultiplied ARGB result as it is. Converting back to the input format gains nothing, and a format without alpha would flatten the transparent margin. Then `ButtonPictureIcon` has to cut each frame out of the strip first and halo it alone. That fixes the bleeding, and it is cleaner than padding the strip or masking between frames. The small frames come out 18×18. The double-size picture grows by 2 on each side and keeps device pixel ratio 2, so it should line up with the small one at 18 logical pixels, assuming it is 32×32 as I expect.

Because the icons grow, the buttons must not squeeze them back to 16. I'll add `ButtonPictureSize(face)`, which returns 18×18 for a dark face and 16×16 otherwise, and have `SetButtonPictures` call `setIconSize` with it beside `setIcon`. I still need to look for any other callers of `ButtonPictureIcon`, or of the old `WithHalo` size, that assume 16 pixels. A width of 0 still works: the result is the same size as the source and the loops touch only the pixel itself.

A test should check that on a dark face the normal and disabled pixmaps are 18×18 and that the large one is 36×36 at ratio 2. It should check that a hidden pixel in column 15 of the normal frame produces halo in column 17 of the result, and that none appears in the disabled pixmap. It should also check that a light face still gets the unchanged 16-pixel icon and size.